The program that runs in a terminal still leaves that terminal broken in several cases. An uncaught exception aborts the process with echo off. A closed standard output kills it by SIGPIPE in the program's modes. With the wave player, which reads keys but draws nothing, Ctrl-Z stops the process with the shell left in no-echo, non-canonical mode, and continuing does not bring the modes back. Running a clip from the game flips to the shell's screen and back every time. The terminal should always be usable after any of these, and clips should not flash the screen.

Today host_signals restores the terminal on SIGTERM, SIGHUP, SIGINT and SIGQUIT, and at exit through restoreAtExit. It writes gReset to gFd, puts gSaved back, and the process dies of the same signal. Nothing covers SIGABRT, so std::terminate from an uncaught exception leaves echo off. Nothing covers SIGPIPE either, and a write to a closed output kills us silently before any restoration runs. The simplest fix is to add SIGABRT to kSignals, where the existing handler path already applies. For SIGPIPE I want the opposite of a handler: if its disposition is SIG_DFL, I set it to SIG_IGN. The write then fails with EPIPE and the caller can shut down normally through the destructor or atexit. If someone already ignores SIGPIPE or handles it, I leave that alone.

Ctrl-Z is the harder case. When drawing, ncurses has its own SIGTSTP handling and puts the screen back on continue. When not drawing (the wave player), SIGTSTP keeps its default, so the process stops in the program's termios with the keypad on. I need a handler, onStop. It blocks SIGTTOU so that tcsetattr from a background process cannot stop us a second time. If gArmed, it writes the reset bytes and restores gSaved. It then sets SIGTSTP back to SIG_DFL, unblocks it (it is blocked while its own handler runs) and raises it to actually stop. After SIGCONT, raise returns and the handler reinstalls itself. It reapplies the program's termios, held in a new gProgram, and the keypad-on bytes, but only if we are in the foreground, meaning tcgetpgrp(gFd) equals getpgrp(). A continue in the background (`bg`) must not touch the terminal. errno and the signal mask are saved and restored around all of this.

Only setUp knows the program termios and keypadOn, so I add handleStops and call it from setUp when !draw. If SIGTSTP is already SIG_IGN, as under a shell without job control, I keep it ignored. The resume bytes are capped at kResetCapacity, like the reset bytes.

For children, releaseForChild currently calls def_prog_mode plus endwin when drawing. endwin leaves the alternate screen, so each clip flips to the shell's screen. I'd rather keep the drawn screen in place. I still call def_prog_mode, then write only what a child needs: keypadOff, and when drawing also sgr0 and cnorm, but not rmcup. I store these as childBytes in Curses. The reset string becomes childBytes plus rmcup, so signal restoration still leaves the alternate screen. The caller redraws after reclaimAfterChild, which covers anything the child wrote over the screen.

Other parts need to line up. SDL's joystick init installs SIGINT and SIGTERM handlers unless SDL_HINT_NO_SIGNAL_HANDLERS is set, and those would take over ours, so the hint has to be set. unreadKey, which sets heldKey_, is small and lets a caller push back one key; waitForInput already returns at once when heldKey_ >= 0. The header comments should list SIGABRT and describe the SIGPIPE and SIGTSTP behaviour.

Tests in the tmux pty harness should cover a child run. The child sees canonical mode with echo, what it writes is drawn over afterwards, the program's modes and keys come back (F2 still decodes), and the alternate screen stays on until exit. A SIGTERM while a child runs should end both, restore canonical echo and turn alternate_on off. Stop and continue for the undrawn player is worth a test too: cooked mode while stopped, program modes again after fg.